Two parameterized suites in the stapelwerk test file name their generated cases with a lambda whose parameter is called `info`. The name should describe what the lambda receives, a single test-parameter instance. Rename it for readability and consistency, leaving generated test names exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here, the one ending with the MATERIAL case and the EveryRefusal suite for BatchMatchesWindowTest, takes a name-generator lambda. The lambda takes one `const auto&` argument and returns "Case" plus `std::to_string` of its `index`. The argument is called `info`, which says little. It is probably a googletest param-info object, and the lambda only reads its index. I want a name that says it is one instance of the parameter list, so I'm renaming it `instance` in both lambdas.

This is a pure rename. The body still reads `.index` and still builds "Case" plus the number, so generated test names and any filters that target them stay the same. I'm not pulling the lambda out into a shared helper, even though the two copies are identical. That would be a bigger change than a readability fix needs. No new test is needed. The existing suites should still compile and report the same case names.